A build that carries the vendor's public key checks a delta's signature, but it still trusts too much. It takes a signed date answer however long ago it was signed. It cannot tell a signed translation file from a signed delta. A scan run with administrator rights also reads the definition files in the data folder, which any program of the user can rewrite to hide a threat or flag an innocent file. A keyed build should refuse all of these and say why. A scan should use only what the vendor's server signed, and a successful update should record that its definitions were confirmed.

Today a keyed program, whose UpdateFlow carries a DefinitionTrust, refuses a delta that is unsigned, changed on the way, missing a record, or signed by another key. The Wine test covers those cases and a replay. What the update does not check is when a date answer was signed. A mirror that stopped updating could keep serving an old signed answer, and the program would conclude it is up to date. Signed answers also do not say what kind of text they are. A translation file the server signs could be read as a delta if its bytes happen to look like one.

The freshness check needs a clock, so I am adding a clock to UpdateEnvironment. The Wine test passes a Win32Clock. The unit tests pass a FakeClock set to a fixed moment, so the signed timestamp in a date answer, of the form "DATE|4/2/2010|2010-04-08T11:59:30Z", can be compared against it without depending on the real time. For the kind problem I want every signed answer to name its kind and the client to check that name before anything else. A signature alone is not enough, because the same key signs both kinds. The server side changes with this: translation files, deltas and dates each carry their kind. A delta's from-date becomes the date of the last set the client holds, not whatever text the client sent. The change folder also reads a set only once it has stayed unwritten for a while, and it keeps serving a published set as it was published even if the file is changed or removed.

The Wine test gets two more refused servers. One is a "stale" mode whose date answer was signed eight days ago. The other is a "language-getDefsNEW" mode that answers the delta request with a translation file whose bytes are those of a delta from 3/16/2006 to 3/17/2006. Both must leave the files untouched, like the other refused cases. After the good update, kDefinitionsConfirmed must be set. I am also retargeting the replay case: the first signed delta played back to a program whose date answer reports newer definitions must end as Unverified.

Checking signatures on download does nothing for the data folder afterwards. I considered signing the data files themselves, but they are rewritten locally by every applied delta. Rebuilding from what was actually signed is more direct. So a TrustedDefinitionFiles file system sits over the real one, given the program folder, the data folder and the trust. Scanning code that already reads definitions through a platform::FileSystem can take it in place of the plain one, and the scan context needs no other change.

The new test publishes two sets, updates, then overwrites the file definitions so that the spy is gone and the user's own program is listed as "Edited In". Running ScanKnownFileLocations through the plain files must find "Edited In", which proves the edit really reaches a plain run. Through TrustedDefinitionFiles it must find "Signed Spy" alone, and Skipped() must be empty. The program folder is a fresh scratch folder with no starter set, so the result has to come from the kept deltas alone. That is the edge case I most want pinned down. Both executables are written under the expanded [windir] path and deleted at the end.

In the unit tests I am adding a Signed helper next to SignedDelta, so that date answers can be signed the same way. The refused table becomes pairs of date answer and delta, starting with an unsigned date answer paired with a good delta.